The main-window import tests never open the real import dialog. They set a value that the window reads through the `ChooseImport` hook in its environment, so the dialog is skipped entirely. Its file type choice, its footnote box and its file selection are never tested, and the window carries a test-only seam that nothing else needs.

I want the import tests to go through the actual import dialog. They should script it the same way other dialogs and message boxes are scripted, so the tests cover what a user really does: pick a file and type, set footnotes, then press OK or Cancel.

Today each import test sets `importChoice`, an optional `TImportRequest` kept on the fixture. `Start` wires `env.ChooseImport` to return that value, so when `actImport` fires the window gets the request without any dialog being built. The rest of the flow is real: the save question, error boxes, the RTF page split and the HPJ project replacement. The chooser, though, is a lambda. A broken filter list, a footnote box that reads the wrong state, or a dialog that returns the wrong file name would all go unnoticed.

The import command is moving into its own handler, which asks `ChooseImportFile(ctx_.Ui())` for the request. The choice therefore goes through the UI services object the tests already script, and the environment hook can go. I will add a fixture helper that registers an expected dialog named `dlgImport` with `ui.ExpectDialog`. The helper sets the filter index from the request's filter and ticks the footnote box to match. It selects the file, converted from CP1252, and closes the dialog with `done(QDialog::Accepted)`. For `nullopt` it rejects the dialog instead. Each test then swaps its assignment for a call to this helper, and the cancel test passes `std::nullopt`.

I would rather script the dialog than keep the hook and add a separate dialog unit test. The hook leaves the wiring between the window and the dialog untested, and that wiring is exactly what breaks when the command moves into another handler. Driving the dialog through the same `ui` script used for message boxes keeps one mechanism, and `ExpectAllAnswered` in `TearDown` will report an import dialog that was never shown.

Ordering now matters. The scripted UI probably answers expectations in the order they were queued. The dialog opens before the save question or the error box, so in the HPJ test and in the refused-or-failed loop the import expectation has to be queued before `ExpectMessage`. Under the old scheme the assignment could sit anywhere, and those two tests placed it after the message expectation, so I have to move it. In the cancel test the project is marked modified. A cancelled dialog must still raise no save question, and with nothing else queued, an unexpected message should fail the test.

There are a few edge cases. The footnote box is probably disabled for some file types, for example plain text and HPJ, so the helper only sets it when `isEnabled()` and the dialog's own state wins otherwise. Casting `TImportFilter` to a combo index assumes the enum order matches the dialog's filter list, and I should check that. Closing with `done` rather than a simulated OK click skips the file dialog's check for an existing file. That is deliberate: the failure cases pass names that may not exist, and that check is not under test here. The fixture also needs the dialog's header, and since the Qt app setup is being shared it can call `EnsureQtApp`.

The tests should still pin down the same outcomes. RTF with footnotes replaces the open topic and appends the remaining pages. On the popup page it makes popups. RTF without footnotes and text files fill the open module. HPJ replaces the project after a "No" to the save question and clears history. A cancelled save question or a failed import leaves the list as Alpha, Beta, Contents. A cancelled dialog changes nothing. Each of these now also proves that the dialog was shown exactly once.